Several C++ sources have lines that run well past the column limit the formatter is meant to enforce. Examples are the one-line `broadcast_quote` forwarder, the `count_if` over pages due for the shared wake-up, and `page_count`'s locked lambda. The code should be reformatted to the configured width so that a formatting check passes and later diffs are not polluted by reflow noise. Behaviour must not change.

In this file, `broadcast_quote` is a single long line that forwards one quote to `broadcast_quotes` as a one-element span. The `due` count inside `broadcast_quotes` is wrapped at awkward points, with the lambda body broken onto its own line. The return in `page_count` sits on one over-long line. None of this is wrong in behaviour. It is just out of step with the formatter's width. The other sources touched alongside, meaning the Exness quote bridge, the benchmark, and the test helpers, have the same problem. So the sensible move is to rerun the formatter across the tree rather than hand-edit individual lines. Hand edits would drift again the next time someone formats.

Everything here is whitespace and line breaks. The function bodies, the rule that decides `all` (at least two due and at least half of `hearing`), and the wake loop all stay as they are. One thing to watch is that the formatter also rewrites `struct stat st{}` as `struct stat st {}` in a test file. That is cosmetic but worth accepting as-is so the check stays clean. No new test is needed. The existing suite, plus a build, should pass unchanged. A formatting check in the build would keep this from creeping back.